The file readers (Heidelberg, WinDendro and others) read global settings directly: missing-ring value, year zero, and the minimum sample depth for pointer-year signatures. Each read should take those choices from its caller instead. That lets tests and callers read files deterministically, independent of the user's current settings.

Today UpdateSignatures(record) takes its minimum sample depth straight from Settings().StatisticsWeiserMinBel. The Heidelberg block reader calls it after UpdateStatistics, so a file's Chrono flag depends on whatever the settings hold at read time. The same block reader also takes MissingRingValue and UseYearZero from Settings(). The WinDendro reader goes through InternalYear(year), which follows the setting too. The readers are moving to an options object the caller passes in. To support that, this header needs an UpdateSignatures overload that takes minDepth explicitly.

I keep the one-argument form as a thin wrapper that passes the setting on. Interactive callers that want the user's choice stay unchanged, and there is one implementation instead of two copies of the loop. I also clarify the DisplayYear comment: it still follows UseYearZero, while R4_Years.h has the rules with that choice as a parameter, which the WinDendro reader now uses. The options object needs a function that builds it from the settings. A test should check that its fields come from MissingRingValue, UseYearZero, TucsonMeanValue, RoundLMXDistances and StatisticsWeiserMinBel, and that factory settings yield the default options.